When VTEX answers an invoice post with HTTP 200 but puts an error in the body (for example "Invoice number already used"), we treat it as accepted. The order is marked invoiced, nobody is told, and the invoice never reaches the store. Other platforms do the same thing on their 200-with-error replies. A reply like this should count as a refusal: the order stays at its current stage, the failure goes into the integration log, and the invoice is posted again on the next pass. When a later reply is a real success, the order should move to invoiced as usual.

Today the REST sending path decides between accepted and refused by HTTP status alone. If the invoice POST to `/oms/pvt/orders/{id}/invoice` returns one of the expected statuses, the pass treats the invoice as delivered and moves `RASTREIO_ECOM` on from `ENT`. VTEX, like several other platforms, sometimes returns 200 with `{"error": ...}` in the body. That reply is a plain refusal, yet it gets counted as a success. The order ends up marked invoiced, no log row is written, and because it has left its stage the next pass never tries it again.

The fix is to let each platform say what an error looks like inside a successful reply. The shared connector then treats a match as a refusal and handles it the way it already handles a refused status: it logs the reply and dumps it when dumps are on. If the platform's reader throws, that also has to count as a refusal, because a reader that breaks must not pass a reply through as accepted. The other obvious option is a check after each call inside the VTEX invoice sender. It would fix this one case, but SKUs, stock, prices and products on other platforms have the same problem, and each sender would need its own copy of the check. Putting the reader on the connector keeps the accept-or-refuse decision in one place.

The test has to keep this case apart from the lost-reply case just before it. When a reply is lost, the invoice may have arrived, so the order is reported once, left at its stage and not posted again. When the store replies 200 with an error, the invoice clearly did not arrive, so posting it again is right. The VTEX reader must not flag a normal invoice acknowledgement (the `date`/`orderId`/`receipt` object). Those cases, along with empty bodies, probably belong in a per-platform table test of the readers, not in this pass test.

Both tests need the same setup: tracking on, today's date configured, an empty order list from `/oms/pvt/orders`, an ERP order in `PEDIDO_001` whose `PED_CLI` is `EC_` plus the store id, and an invoice dated today. I'll move that into a fixture helper, `PedidoFaturadoHoje(numero, id, fatura)`, and have the lost-reply test call it in place of its inline setup. Its assertions stay the same.

The new test should check all of this. The first pass answers 200 with an error body and returns false. The order is still `ENT`, and there is exactly one status-2 log row for the 'Envio de Nota' event. Then the stub switches to a real acknowledgement. The second pass succeeds, there are exactly two POSTs to `/oms/pvt/orders/78-01/invoice` in total (the original and the retry), and the order is now `FAT`. Counting the POSTs shows the retry happened and that nothing else posted the invoice.

This has to be wired in for each platform, so other suites need a look. The Inovasse stock send should stamp no row when it is refused by status, by an error body, or by a reply that is not JSON. The order import should treat an error object that arrives as the only entry in a list the same as a bare error object. The connector's own test should check the hook with a small test platform that reports its error in an `erro` member.